Only one copy of the program should run for each home folder, but today the lock follows the session's runtime folder. When a copy starts without one, as under su or ssh -X, or with a runtime folder that is not the user's own, it locks elsewhere, and a second copy starts next to the first. The lock should live in a fixed place under the home folder and be found whatever the session's variables say. Copies on other machines sharing the home must not block each other. A lock place that others could tamper with should leave the copy unguarded.

Right now main() takes the lock through InstanceLock::take(InstanceLock::defaultFolders()), and the tests expect mensurio.lock directly in XDG_RUNTIME_DIR. Whenever that variable is missing, the lock falls back to other places, such as $TMPDIR/mensurio-<uid> or somewhere under XDG_CACHE_HOME. The same user can therefore land on different lock files from one start to the next. A copy started from a desktop session and one started after su would both run. The lock's place depends on the session's environment, but the promise is one copy per home folder.

I want the place fixed: a mensurio folder under .cache in HOME, with the file named for the machine from /etc/machine-id. XDG_CACHE_HOME is deliberately not consulted, because setting it differently between two starts would again split the lock. The machine name in the file means a home shared over the network still allows one copy on each machine. The library change makes take() with no arguments the call main() uses, and take(home, name) is for tests. In the test fixture I make a private 0700 temporary HOME beside the runtime folder, save and restore HOME with the other variables, and add a lockFolder() helper for the expected folder.

The existing noOtherUserMovesTheLock case becomes the main check that the place no longer drifts. I am adding rows where the runtime folder appears between starts, disappears between starts, or XDG_CACHE_HOME is unset for the second start. There is also a sticky row. In it, the missing runtime folder is made inside a world-writable sticky folder, either chowned to 65534 when running as root or left 0777 otherwise, and then removed before the second start. In every row the second start must get HeldByAnotherCopy. The existing temporary and runtime rows stay, and XDG_RUNTIME_DIR is now set explicitly per row.

The new lockPlaceIsTheUsersOwn test pins down what lies at the lock's place. A link at the lock's name, whether to a real file of the user's or to a missing one, must still end as a regular file, held, and the link's target must never be created. I check this with lstat and S_ISREG, and by whether notes.txt exists. A lock folder that is 0750 or 0770, or a home folder its group may write, yields Unavailable. The policy is to refuse a place others could reach rather than trust it. A lock held under another machine name in the same home must not block this one.

The other tests follow the move. oneCopyAtATime calls take() and checks for the machine-named file, but only if /etc/machine-id opens, since a build host may lack it. lockLeftByDeadCopyIsTakenOver now has to create the lock folder with mode 0700 itself before planting the dead child's file as machine.lock. unusableRuntimeFolderStillStarts becomes unusableHomeFolderStillStarts: a regular file stands where the home should be, and the result must be Unavailable, so the program still runs unguarded. I include <optional> for the copy held on the other machine.

Elsewhere, the main-window test takes the lock with an explicit home and name instead of juggling XDG_RUNTIME_DIR. The end-to-end test gains a second copy started without a runtime folder, and its comments now say the lock lives in the session's home. The library walk gains a step that can create missing folders, but only where the step may be taken.